Right now the login flow reads its replies with no cap on size. That covers both the sign-in request and the follow-up account-info request. A misbehaving or hostile server could keep streaming a body forever, and the launcher would keep buffering it. Both login requests should refuse any answer larger than 1 MiB. The refusal should fail the sign-in with the usual error message, which names the URL and the limit. A reply just under 1 MiB should still come through intact. This matters because login runs on every start and should never hang or exhaust memory.

At the moment sign_in sends a POST to LOGIN_ACTION_URL. It then sends a GET to ACCOUNT_INFO_ACTION_URL, passing accountDBID taken from the UserNo in the first answer. Each reply is gathered in full before it is parsed. The HTTP request probably has some way to carry a body limit now, since the client tests set request.body_limit and expect messages like "the body exceeds the limit of 1 MiB". If so, the fix for login is to set that limit to 1 << 20 on both requests where they are built. That is better than checking sizes after the fact, because a body that never ends would never let a later check run. I still need to look at how the login requests are put together, to see whether they go through one shared helper or two.

The limit has to be on both requests. The error text comes from the client, so sign_in should pass it through as it is: "error reading response body for url (<url>): the body exceeds the limit of 1 MiB". For the account-info call, the URL in that message includes the "?accountDBID=7" query. Other callers get their own limits, such as 64 MiB for the server list and 256 MiB for the hash file. So the login value belongs next to the login code, not in a shared default.

The test should point a hostile server, one that replies without end, at each endpoint in turn. It should check the exact error for each, including the query string on the second. It should then confirm that a sign-in answer of (1 << 20) - 1 bytes still succeeds, with its size unchanged. That pins the boundary so the limit is not set one byte too tight.